Log messages are written into the log file exactly as given. Some of them carry text from the network, such as device names or TXT record values. A line break inside that text splits one warning across several lines and can even pass for a whole log line of its own. Escape sequences can also drive a terminal. Each message should stay on one line, with its control characters written visibly.

Right now format_line builds the date and then one fmt::format_to call that writes the time, level, thread id, target and message, ending in "\n". The message is dropped in verbatim. A message that carries "\n" or "\r" from a TXT value breaks the one-line-per-entry shape of the file, and the text after the break can be made to look like a full entry. Bytes such as ESC can steer a terminal that shows the file. I will stop the format string after "target: " and then add the message through a small helper, append_escaped, followed by a literal newline. The helper writes "\n", "\r" and "\t" as those two-character escapes. Every other byte below 0x20, and 0x7F, becomes "\xHH" in lowercase hex. Everything else passes through unchanged. Bytes at 0x80 and above count as printable, so UTF-8 such as "café" stays readable. A backslash is not escaped, which means a literal backslash-n in the input looks the same as an escaped newline. I accept that, because the goal is one line per entry, not a format that can be read back exactly.

The target is not escaped, since it comes from code and not from outside. Tests should check newline, CRLF, tab, ESC, other low control bytes, DEL, an embedded NUL passed as a string_view of length 3, and UTF-8 left as it is. An end-to-end test should log a bad TXT entry holding a forged line and confirm the file still has only the expected number of newlines.